When the app starts with a stored cookie, it waits for the login check to finish before it asks the gateway for the user's credential list. That adds a full round trip before the home screen can show anything useful. The list should be requested while the login check is still running. It must only be shown once sign-in is confirmed, and it must not be requested a second time. If the check ends signed out, that early answer belongs to nobody and must never be shown.

Today the credential store only fetches through autoLoadKeys, which reloads the list and applies it, and clear() bumps a generation counter so that stale loads are dropped. Nothing lets a request start early while holding back its answer, so startup runs the login check and the key fetch in sequence. I want a prefetch that fires the request at once and keeps the raw reply without applying it. The next autoLoadKeys then uses that reply, whether it has already arrived or is still in flight, instead of sending its own request. A separate dropPrefetch throws the answer away when the check fails. It uses a token, so an answer that arrives late after a drop is ignored.

I don't want to reuse the generation counter that clear() uses. Its job is to cancel ordinary loads, and a failed check should not clear a list that another flow may own. I'd rather keep a small pending/arrived state next to the stored reply. A prefetchSettled signal lets tests, and probably the gate, know when the answer is in or has been dropped. prefetchPending shows when everything is resolved.

The store test should be data-driven over two things: a reply that has already arrived versus one still in flight (a delay on the keys endpoint), and whether the prefetch is dropped. In every case, no changed signal fires and the list stays empty before the load. After the load there is exactly one key and one changed signal. The request count is 1 when the prefetch is taken and 2 when it was dropped. Nothing should be left pending at the end. The app-level flow, which prefetches during the check and drops on timeout, still needs wiring in the startup gate and gets its own tests.